The portal window class knows every control kind by hand. Its Control struct carries fields that only some kinds use, such as the label's picture, the picture box's animation frames and the browser host. Creating, painting and drawing buttons, the key routing and picture loading each switch on ControlKind. Adding or changing a kind means touching all of these places, and the window header keeps growing. I want each kind's behaviour to live with that kind. The window should keep only what all controls share and what it offers them. What users see and how keys behave must not change.

Today the window header defines Control as one struct for every kind. It holds a picture used by labels, animation frames and a frame index for the picture box, and a hot flag for buttons. It also holds a unique_ptr<BrowserHost> for the browser control. The window code then branches on def.kind in many places. load_pictures loads a picture for a Label and an animation for a PictureBox. create_control picks BUTTON, EDIT, DATETIMEPICK_CLASSW or the painted class and sets the styles for each kind. paint_control switches over labels, the picture box and the browser's white page. on_draw_item accepts only Button. key_target checks for Button and EditBox by kind and reaches c->browser directly, and click_focused checks for Button by kind. The free helpers painted() and shown_text(), and the private label_look(), exist only to serve these branches.

The root issue is that the kind-specific knowledge has no home of its own. I plan to give each Control a polymorphic view, made once by make_kind_view(def.kind) when the controls are built. The window then asks the view instead of switching. The view loads the kind's assets, paints, answers draw_item, says whether Enter clicks it through clicks_on_enter(), and hands out its BrowserHost through browser(). Data that only a kind needs, such as frames and the browser host, moves into that view. Control itself moves to its own header so the kinds can see it without pulling in the whole window. Plain facts about a kind, like whether it takes typed text, can come from a traits lookup, kind_traits(kind).typed_text, instead of a virtual call.

The views still need things from the window: the DPI scale, the shared look, firing events, starting a drag or a press, repainting, and passing on typed text and picked dates. They also need the browser's report line. I will have PortalWindow privately implement a small KindHost interface that offers these and moving the focus. It is private inheritance, so outside code gets no new surface, and px, fire and drag_or_press become overrides. drag_or_press now takes a const Control&, so I have to check that its body does not change the control. move_focus is public already and also becomes an override, so a browser page can probably hand the focus back. set_child_text goes away from the window, since setting captions is likely each kind's own work now. I need to confirm that its callers in apply are moved over.

One option would be to keep the switch statements and only split them into files by kind. That would still leave the Control struct and every switch knowing about every kind, so it does not solve the growth. Virtual views keep a new kind local to its own files.

There are a few edge cases. On destruction the browser's page view must be torn down while its window still exists, so the destructor now resets c->view in place of c->browser. make_kind_view may return null, and load and on_draw_item already guard for that. However, paint_control, key_target and click_focused dereference c->view without a check. Either every kind gets a view or those paths need a guard, and I must make sure it is the first. The system_time helper moves out as well, probably to the date box's kind.

Tests should pin down the behaviour that is the same before and after. Enter on a focused button fires Clicked. An edit box still reports on_edit_box. Keys inside a browser page go to take_key. Labels, transparent labels, picture box frames and the empty white browser paint as before. Owner-drawn buttons still draw, and non-buttons return FALSE from on_draw_item.